Leader full names are read as "Title Name, the Epithet", but some English epithets may begin with their own "the " or "of ". That would give doubled articles or awkward phrasing. Epithets should be bare phrases so full names read correctly, and the English text tests should catch any that are not.

The leaders test in EnglishTextsTest already checks each leader's name and epithet for length: the name is non-empty, and both fit within their buffers. It does not check what the epithet starts with. The comment I'm adding sets the rule: a full name reads "Title Name, the Epithet", so the composition supplies "the". If an epithet string starts with "the " or "of ", the result is "the the …" or "the of …". The English leader data should probably be fixed too, and that still needs a look.

I'll keep this as a test in the text-data suite rather than stripping prefixes at format time. Stripping would hide bad data and behave differently per language. The check uses std::strncmp on the exact prefixes "the " and "of ", with trailing spaces, so that lowercase epithets like "theodoric" or "ofland" still pass. Failures print the epithet itself. Capitalised "The " is not caught.